The queue tick sends queued work whenever the app is not closing. It cannot tell whether this instance is the one that should act or is only standing by. Ticks should be able to hold back until the instance is active. Test fixtures that build a tick must keep working and keep sending.

QueueTick is built from a dependency bundle of settings, a closing flag, the queue, the server, the link, the database, the log, status, udp, errors, the clock and regional. The only gate is the closing reference. I'm adding an acting flag, a bool held by reference next to closing, so the owner can switch it at runtime. A flag passed once at construction couldn't change afterwards. A query on the link or settings would tie the tick to a concept those types probably don't own.

The new field goes right after closing in the aggregate. Every place that builds a QueueTick with brace initialisation has to pass it in that position. That includes this test fixture and the dispatch Site fixture. Both default acting to true so their current behaviour stays the same. Any other constructors still need checking. A test should show that with acting false nothing is sent, and that setting it back to true resumes sending.